The rule "a file needs a preview when its `_preview` header is missing or empty" is written out by hand in several places. These include close_frame, splice_frames and the bulk-write preview helper. The rule should live in one place, so that all writers agree on when a first preview is generated and none can drift.

In this file, preview_for returns "" when there are no frames or when the container's headers already carry a non-empty `_preview`. Otherwise it renders a preview from the first frame's content. Its check reads `_preview` by its string name and tests presence and emptiness inline. The same expression is repeated in close_frame and splice_frames. Those two now both end in commit_frames, which also applies the check before setting the header. A shared predicate over Headers, declared alongside the reserved header key names, gives every path the same meaning.

So I replace the inline test with `!lacks_preview(c.headers())` and include the header that declares it. The compressor header is no longer needed here, and codec takes its place. The condition must keep its exact sense: a present but empty `_preview` still counts as missing. A test should pin down three cases: an absent preview, an empty preview, and a non-empty one that is kept. It should also confirm that zero frames still yields "".